When a conversion fails, the command line shows only a generic "failed: …" line. The library's own message, which says what is actually wrong, is not reliably visible above it. Users should see both, so they can fix a bad profile setting.

In CmdConvert, a finished or failed task prints its result through screen.Line. On a terminal, the progress line is redrawn in place, and the step that writes a line probably erases that open progress line first. Whatever sat there is lost, including the last figure and, probably, a library message that ended up on the same row. I want a small screen method that leaves the redrawn progress line standing: under the mutex, it ends the line with a newline if one is open and marks it closed. Both the finished and the failed branches should call it before their Line, so the completed figure survives too. When stderr is not a terminal, no line is open, so nothing changes there.

The test writes a profile whose MP2 audio bit rate is 300, which the encoder rejects. It checks exit code 1, that stderr holds "bitrate 300 is not allowed in mp2" and "[1/1] h264_aac.mp4 failed: Error while opening encoder", and that the output folder stays empty.